The application's main window class still goes by a terse, cryptic name, and so do the page and tray classes around it. New readers cannot tell from those names what each class is, and the names do not match the conventional C++ naming used elsewhere in the project. The main window and its pages should take descriptive class names. Every caller, including the tests that build the window and switch between its pages, should use the new names. Behaviour, member names and Qt object names stay as they are, so nothing a user sees changes.

This test file works with the main window in three ways. It builds it directly from a folder's database, as in the constructor calls that take folder.folder.db() and t.folder.db(). It takes it as a parameter in the helper lightPages, which collects uo_note, uo_cap, uo_acc and uo_config. And it names the navigation items through the class scope: Notebook, Assets, Ledger, Settings and Lock. All of these spell the type as w_main. That name tells a reader nothing, and the page classes behind it have the same kind of name.

The class itself is being renamed to MainWindow, and its header moves from shell/w_main.h to shell/mainwindow.h. The page types become AddressBookPage, NotebookPage, AssetsPage, LedgerPage and SettingsPage, and the tray pieces become TrayIcon and TrayMenu. Once the window class is renamed, every spelling of w_main in this test stops compiling. So the fix here is purely mechanical: the helper's parameter type, both local window constructions, and each scoped item reference in the loop and the choose calls switch to MainWindow.

I could keep the old spelling alive with a type alias and leave the tests alone. That would defeat the point, though. The aim is to retire the cryptic name, and an alias would leave two names for one class and invite new code to keep using the old one. The lock test file gets the same treatment, with its clickItem calls and the selectedIndex comparison moving to MainWindow scope. Doing this test the same way keeps the suite consistent.

Some things deliberately stay as they are. The window still calls setObjectName with "w_main", and the pages keep the object names uo_tel, uo_note, uo_cap, uo_acc and uo_config. The member variables keep their names too: lv_1, st_1, uo_note and the rest, including the inner widgets such as tv_1, tp_2->ddlb_2, dw_1, cb_5 and tp_d->sle_d1. These tests reach widgets through those members, and some assertions print page->objectName() in failure messages. So only the type-qualified spellings change, and the qPrintable messages keep reading the same. This file's include lines still need a look: if it pulls in shell/w_main.h directly, that must point at the new header. It may instead get the window through a shared test helper, in which case the helper needs the update.

The edge cases here are about compilation rather than behaviour. An enum value is easy to miss because it sits inside a braced initializer list in a range-for. That one loop walks Notebook, Assets, Ledger and Settings, so I need to catch every occurrence, not just the constructor calls. The helper taking a const reference must also agree with the new type, or the calls that pass w would fail. Beyond this file, other tests, fixtures such as OpenedWindow, and the build's source lists probably refer to the old header or class name. A project-wide search for w_main outside object-name strings should find anything left.

The tests should pin down that nothing observable moves. All the existing assertions should pass without change apart from the spelling of the type, including:
- lazy filling of the light pages;
- group lists seen at opening versus after a restart;
- unlocking with the hotkey;
- layout geometry against st_1;
- the printer field on the settings page.

If any of these needs a different expected value, the rename has touched more than names, and I should stop and find out why.